The email send-process tests fetch certificate, key and CA paths from the test certificate authority through dedicated accessors. The authority is moving to a single lookup by file name, so these tests need to use that lookup while still getting the same server certificate, server key and CA bundle as before.

Right now, when an authority is set, the server launcher passes authority->Certificate() to "--cert" and authority->Key() to "--key". The authentication test points SSL_CERT_FILE at authority->CA(). The TestAuthority helper is probably being reworked to expose one Path(name) accessor instead of a getter per file. If so, those three calls stop compiling. I'll switch them to Path("server.pem"), Path("server.key") and Path("ca.pem"). Those names need checking against what the authority actually writes to disk. If they don't match, the server or the trust store gets pointed at a missing file, and the TLS tests fail in confusing ways.

This file also seems to rely on TestAuthority.h arriving through some other header. I'll include it directly so it doesn't depend on that chain. The argv initializer list just gets reflowed. The other flags ("--user", "--password", "--require-tls", "--require-auth") stay exactly as they are. No new test is needed. The existing ConfiguredServerUsesTheAccountOnlyWhenAuthenticationIsOn test already checks the result: with these paths the server has to start and the client has to trust it under TLS.